Exporting a long sheet (for example the anticipos sheet with hundreds of rows) gives no feedback in the main window. The user cannot tell that the export is running or how far it has got, and the app may look frozen. The main window should show a progress bar for the sheet while rows are written. It should reach full progress by the time the follow-up question is asked, and it should show a wait cursor while the work is going on. When the export finishes, the bar should go away and the cursor should go back to normal.

Today the sheet exports reached through the exchange entry points, such as mnuAnticipos_Click, write every row and then ask a follow-up question through the dialog layer. Nothing is shown in frmMain while that happens. The work runs synchronously, so on a large declaration the window just sits there. What is missing is a visible sign of progress, tied to the main window when one exists (frmMain::Existente), plus a busy cursor.

I want a progress bar named barPlanilla, added as a child of frmMain for the length of the export. Its maximum is the row count and it advances per row. The wait cursor is set on the window at the same time. Both are scoped objects, so the bar is removed and the cursor restored however the export ends, including early returns. The question that follows the sheet should still be asked while the bar is there, showing 100%. Scoping the bar and cursor to the whole export, not just the row loop, is what makes that hold. When no main window exists, as in headless tests or batch runs, the export must still work and simply show nothing. Setting an application-wide override cursor would also be possible, but the cursor on the window is what this test reads and what the user actually sees.

The test should create frmMain and insert 400 CNV_DecAct rows for jurisdiction 902. It should peek at the bar and the cursor from inside the dialog script when the question is asked, and expect 100 and WaitCursor. Afterwards it should check that the file has 401 CRLF lines, that the barPlanilla child is gone and that the cursor is back to ArrowCursor. The other sheet exports probably share the same writing path and should pick this up too; that still needs a look.